Scanning a large table makes the process's memory use grow with the size of the table. The record scan maps the whole file in one go, and as it walks forward every page it touched can stay resident, so on a big DBF the peak resident size ends up close to the file size. A full scan should keep only a bounded amount of the table in memory, however large the file is. It must still visit every record in order with correct record numbers, and it must still stop as soon as the callback asks it to.

Today `RecordStore::scan` returns early when `written_` is zero. Otherwise it maps the range from offset 0 to `offsetOf(written_ + 1)` as one read-only shared mapping and advises `MADV_SEQUENTIAL`. It then hands each record pointer and its 1-based number to the callback, and an RAII guard unmaps on exit. Sequential advice is only a hint, so the kernel may keep the earlier pages of that single mapping resident until the scan ends. Peak memory then scales with the table. I suspect the benchmark's peak-memory figure is where this shows up.

I'll map a fixed-size window of records at a time, about 32 MiB. Each window gets its own mapping and is unmapped before the next one starts, which caps residency whatever the kernel does with the hint. I could have kept the one big mapping and called `madvise(MADV_DONTNEED)` behind the cursor, but separate mappings make the bound explicit and keep the existing unmap-on-exit structure. The mmap offset has to be page-aligned, so I round the first record's offset down to the page size from `sysconf`. I then map the extra lead bytes and start the pointer at `begin - mapStart`. The records per window must be at least one even if a record is larger than the window. The window for the last records has to be clipped to `written_ - first + 1`. An empty table simply never enters the loop. The early return from the callback must still unmap, so the guard stays inside the loop and is created before `madvise`.

Tests should cover a table spanning several windows, with record lengths that do not divide the page size. They should check that every record number from 1 to `written_` arrives exactly once with the right bytes, and that records falling on a window boundary are read correctly. Further cases are an early stop partway through a later window, an empty table, and a single record longer than the window.